The alarm journal records when an alarm is acknowledged, but not who acknowledged it or the comment the operator gave. The SQLite journal also keeps no audit trail and no shelves yet: it refuses them. Operators need acknowledgements, audit records and shelves kept and surviving a restart. Existing version-1 journal files must be upgraded in place, and a file that is not ours must still be recognised and moved aside.

The journal interface has AcknowledgeAlarms(ids, when), which has no room for an operator or a comment. It records audit entries one at a time through RecordAudit. I add an overload of AcknowledgeAlarms that also takes operatorName and comment. Its default implementation ignores both and calls the two-argument form, so implementations that don't keep them still compile and behave as before. I also add RecordAudits for a batch, because acknowledging many alarms produces many audit records. Its default loops over RecordAudit and still attempts every record after one fails, reporting false if any failed. The SQLite journal can override it to use one transaction.

The SQLite side moves to schema version 2. The migration adds two columns to alarms plus the audit and shelves tables. The own-table probes have to depend on the version. An older file is now checked before it is migrated, so a foreign file with user_version 1 is moved aside unchanged. Tests should cover migrating a real version-1 file, keeping the operator and comment on acknowledgement, audit ranges, a shelf round trip, and the "older" foreign case.